The record finder gets real tables wrong. A dBASE-style table's blank deletion-flag byte comes back as a text column of its own, and the CR/LF at the end of fixed-width lines comes back as a binary column. Neither holds data. Small dBASE tables with umlauts (code page 850 or 1252) are probably not guessed as their headers describe them. The bundled sample table's guess does not reproduce the layout shipped with it. The guess should leave out flag and line-end bytes, match these real tables, and report a read failure when the source cannot be read. Tests should cover all of this.

Today `FindRecord` cuts the record from the first byte to the last. In the generated cases, a text record starting with a blank produces a one-byte text column at offset 0 before the name column at 1. A fixed-width line ending in "\r\n" produces a binary column at 18. Both columns are faithful to the byte statistics but useless to a user: the blank, or '*', is a deletion flag, and the line end is framing. So the column cut in `Cut()` should start after a constant blank (or a blank/'*' mix) in position 0, and stop before constant CR/LF bytes at the end. That applies only when the guess knows where records start. I will update the two generated cases to expect just {1, TX}, {13, DN} and {0, TX}, {10, DN}.

Leaving edge bytes out changes what `FitToMarks` sees. It used to skip the first and last columns when joining one-byte columns, because those sat on the record edges. Now a column at offset 1 is inside the record and needs marks of its own. The join loop therefore has to look at every column that does not touch offset 0 or the last byte, and join it to whichever neighbour exists. A lone column that ends on the record's last byte cannot begin after a dropped flag byte, so it must take that byte back. The two-column fitting only applies when the columns span the whole record. I will pin these with new fit cases: a one-byte column joining the integer after it rather than the text before, one joining the text before it, a byte right after a left-out flag byte being inside, and a lone column reclaiming offset 0.

For real data I want a test that parses the sample's `.zlayout` with `ParseLayout` and compares row, marker and type against `GuessMarks` on `customers.dat`. It should also assert that confidence is not low. Comparing tuples rather than whole entries keeps the test about what matters and ignores incidental fields. For the dBASE tables I will build them in code for code pages 850 and 1252. Then I check the start against the header length for four fields, the 39-byte length, and the cut {1,14,TX}, {15,12,TX}, {27,3,DN}, {30,9,DN}. I also check that `Marked` equals `Stated`, so the marks really make those columns.

Getting those tables right probably needs more than edge trimming. Umlaut bytes above 0x80 inside words should still count as text. A right-aligned number that always has its last digit should start a new number wherever the next place is ever blank, even when digits touch. The record start of larger sources should be found from body chunks too. Those are other files; the tests here only assert the outcome.

The table builders, `Int`, `Right` and the renamed `Put` are needed by more than this test. I will move them into shared test helpers and drop the local copies, along with the `<functional>` and memory-io includes they needed.

Finally, an unreadable source should report the read-error failure rather than some guess. A `MemorySource` subclass whose `ReadAt` returns -1 tests that directly. The now-unused `Log2Of` table goes away in the scan code.